The terminal test launches the binary under a pseudo-terminal through its own hand-written exec call. Other tests probably use a shared way of building process arguments. This one should start the program the same way, so that a change to how tests launch it applies here as well.

Right now the test forks with forkpty, changes into the test directory in the child, and calls execl with BOOKLEARN_BINARY as both path and argv[0], with no further arguments. The argument list is fixed inline, so any shared change to how tests build a command line, such as extra arguments or a different argv[0], would skip this test. I switch the include from test_support.h to process_posix.h. It probably provides exec_arguments, which fills a vector of char pointers backed by a vector of strings, and then I call execv on it.

The argument vector has to be built before forkpty. After a fork the child should only make simple calls, and allocating in the child is best avoided. The `held` strings must stay alive until execv runs. I still need to check that exec_arguments ends the vector with a null pointer, because execv requires it. The test's real assertions about prompt ordering do not change.